The query-key definitions for accounts, folders and messages are long runs of near-identical factory functions. Each id, text, status, equality or ordering property is spelled out by hand for every key class, and so is each sort key's combining operator. Adding a property or a key class means copying yet another block. A slip in one copy, such as the wrong comparator mapping or the wrong property, is easy to miss. The macro prefix used here is also unclear. I want each kind of property defined in one place, with no change to what any key matches or how it sorts.

Today the file has a macro for the combining operators of a key class and another for the sort-key factories. Every filter factory is still written out in full. For each id property there is an equality overload that stores `idValue(id)` under `equality(cmp)`, and a list overload that stores `idListValue(ids)` under `inclusion(cmp)`. Text properties come in pairs of `equality` and `contains`. Status comes as a pair of `mask` and `equality`. A few properties accept equality only, and the timestamps and size accept relations. All three key classes repeat these shapes, and each of the three sort key classes carries its own copy of the same `operator&` that appends `m_list`.

The bodies differ only in the key class, the function name, the property enum, the id type and how the value is stored. That is why I'll add one macro per shape. The id macro takes the id type and builds the list overload from `QList<Id>`. The text macro emits the equality and contains pair. The status macro emits the mask and equality pair. The equal and relation macros take a parameter type and an expression that turns the parameter `value` into the stored value. With that, `inResponseTo` can pass `idValue(value)` and the timestamps can pass `value.toMSecsSinceEpoch()`. I'm not reaching for templates here. The functions are named static members declared in headers, so the definitions still have to spell out each name, and a macro does that most directly. I also rename the prefix to QMF so it matches the classes it serves.

Some cases don't fit the shapes. `serverUid` has an equality overload on a string and an inclusion overload on a string list stored with `stringListValue`, not `idListValue`. I'll generate its equality half with the equal macro and leave the list overload written out. `fromAddress` and `sender` stay equality-only, and `size` keeps its plain `uint` under `relation`. The id macro declares its list overload as `QList<Id>`. I still need to confirm that `QMailAccountIdList`, `QMailFolderIdList` and `QMailMessageIdList` are typedefs of exactly that, or the definitions won't match the header declarations. The expression argument relies on the macro parameter being called `value`, so the macro comment should say so.

For sort keys, the factory body becomes `make(Prop, order)`, and the per-class `operator&` goes away from this file. That only works if the sort key classes get a shared `make` helper and a combining operator elsewhere, probably in the header or a common base. That part still needs to be written, and I need to check the declarations line up. The list of sort factories per class stays the same: three for accounts, six for folders, eight for messages. I'll move them below the filter keys under their own heading.

Behaviour must not move. Every generated function has to store the same property, comparator mapping and value as the handwritten one it replaces. That includes pairing `contains` with text inclusion and `mask` with status inclusion, not `inclusion`. The main risk is a property passed to the wrong macro, for example a text property given to the equal-only macro, which silently drops an overload. Callers that use the dropped overload would catch that at build time, so a full build is the first check.

Beyond building, the existing key tests should keep passing unchanged. A test should pin down, for each key class, that the id list overload, text contains, status mask and the timestamp relations select the same rows as before. It should also check that combined sort keys keep their order, including `serverUid` with a string list, `inResponseTo`, and sorting by two keys joined with `&`.